The single-phase/three-phase output-line notice is modal, and the tick keeps running while it is open. By the time the operator closes it, an alarm may have come, the output may be on, the link may have changed, or a settings read may have refilled the records. The edit is still stored and sent anyway. Such a change should be refused and nothing of it written.

Today the settings pages store the new values first, and only then raise the rewiring notice (PopOutputLineChange). The write is queued no matter what happened while the notice was open. I'm making the edit on a copy of the record. It is committed only if the notice, once closed, does not refuse it. The notice watches for an alarm, the output coming on, a link change and an in-flight read. Checking only afterwards, without the copy, would leave a half-taken change in the record. The link case can use a counter of opens and closes.

The read case needs something in the comm queue module to answer one question. Is the request on the wire, or any valid queued slot, a settings read? That means one of the read groups (initial, list, ramp, cross, THD), or a single command of kind CMD_READ. Note that the in-flight request only counts while presentActive is 1. A test should pin each of these: an active read, a queued single read, a queued single write that is not counted, and an idle queue returning 0. The callers on the normal, step and list/ramp pages also have to skip the write when the edit is refused.